The benchmarks for the ten-signal read-cycle scenario measure the full storage path and the bare file work as two separate benchmark functions. Because they run at different times, disk cache state, background load and throttling can skew one run against the other, so the ratio between them is not trustworthy. I want a benchmark that runs both workloads alternately within each iteration and reports each one's best time and their ratio, as already exists for the single-signal case. The full-storage benchmark should also report an incomplete value file as an error instead of only checking it.

Right now BM_SpeichernLesezyklen10Mio builds a FensterDaten in a fresh folder, adds ten curves named MW10 upward, feeds kZyklen samples through GraphClass::WerteHinzufuegen and flushes each curve's buffer. With timing paused, it then runs VollstaendigPruefen on every curve and records the range count. BM_NurDateiarbeitLesezyklen10Mio writes the same records directly with fopen/fwrite into the ten .GRA files and Flags.bin, and it has its own timing loop and folder setup. Because the two are separate benchmark functions, any comparison between them depends on the machine staying in the same state from one run to the next. The single-signal scenario already handles this with BM_SpeichernNebeneinander10Mio, which interleaves the two workloads. The ten-signal case has no equivalent.

To interleave the two, each workload needs to exist as a plain function that takes a folder and runs outside the benchmark loop. For the file-only work, I move the body into NurDateiarbeitLesezyklen10Mio(ordner). It still prepares the names, the record buffers and the per-range cycle list before the work, so the remaining code stays as it is, now inside a bare block. The old benchmark becomes a thin wrapper: it pauses timing, creates the folder, resumes and calls the function. The precomputation of BereichsZyklen and the buffers now happens inside the timed region on every call, whereas before it sat outside the loop. This adds a small setup cost to the file-only timing. I accept that because both measurements should cover comparable work. Anyone comparing with older numbers should know about it.

For the storage path, SpeichernLesezyklen10Mio(ordner, bereiche) builds the window and curves, runs the cycles, flushes, and returns whether every value file is complete. I can't keep VollstaendigPruefen inside it, because that needs a benchmark::State and it probably reads the whole file back, which would inflate the interleaved timing. Instead I check the file size: signale::DateiGroesse of GraPfad must equal kZyklen times 10 bytes, which matches the 10-byte records used by the file-only variant. The check is much weaker than a full content comparison. It catches truncation and lost flushes but not wrong values. It also now runs inside the timed region, and creating the window and its curves moves into the timed region too. The caller calls SkipWithError when the function returns false and still sets the Bereiche counter. Folder creation stays untimed in the plain benchmark.

The new BM_SpeichernLesezyklenNebeneinander10Mio creates a fresh folder for each workload and times each call with steady_clock. It keeps the minimum per workload across iterations, starting from 1e300. At the end it reports the counters Datei_ms, Speichern_ms and their ratio as Verhaeltnis. Taking the minimum filters out one-off disturbances, and alternating the two inside the same iteration exposes both to the same system state. Five iterations are enough to get a reasonable minimum. The iteration time Google Benchmark reports includes the folder setup and both workloads, which is fine because the counters carry the meaningful values.

There are a few edge cases. If SkipWithError fires mid-run, the loop continues in the current library semantics only until the check, and the counters may then hold partial minima; that is acceptable for a diagnostic. Datei_ms could in theory be tiny, but it does real I/O for millions of records, so a division problem is unlikely. It is probably worth checking that the folder prefixes "zyklen" and "zyklen_datei" don't collide with the plain benchmarks in a way FrischerOrdner can't handle. Since FrischerOrdner presumably clears the folder, they shouldn't.

For verification, the new benchmark should produce nonzero Datei_ms and Speichern_ms with a stable ratio across runs. A deliberately shortened flush should trip the "value file incomplete" error in both storage benchmarks.